The record-layer test file no longer matches what our configured formatter produces. The schema descriptions hang their field lists far to the right, a long statement call is wrapped inside its assertion, a trailing comment is out of line with the one below it, and a multi-line lambda argument is aligned to an open parenthesis. Every formatter run on this file therefore creates unrelated whitespace noise, and a format check would flag it. I want the file brought in line with the project's current style, with no change to what any test does.

Today the test file is laid out differently from what the formatter now emits. The `describeRecord` functions for `Task` and `Entry` pass their field initializer list on the same line as `RecordSchema::of<...>("Task", {`, so every `{"name", &Task::member}` entry is indented to sit under that brace, well to the right. In the fixture setup, the range-for over `kRecordsDidInsertNotification`, `kRecordsDidUpdateNotification` and `kRecordsDidDeleteNotification` breaks inside the braced list. In `OneObjectPerRowWhileInUse`, the comment after `drain()` is not aligned with the comment on the `EXPECT_TRUE(weak.expired())` line below it. In `BulkStatementReloadsRecordsInMemory`, the `Task::executeUpdate` call starts on the `ASSERT_TRUE(` line. In `FailedSchemaStepLeavesTheFileAtItsOldVersion`, the arguments to `RecordStore::shared().open` are aligned under its opening parenthesis, which pushes the whole schema lambda far right.

The cause is formatting, not logic. The current formatter configuration makes different choices for the same code. It breaks after the schema name and gives the initializer list its own block. It puts the three notification names on one line after a break following the colon. It aligns consecutive trailing comments. For a long nested call it breaks after the outer macro's parenthesis. For a call that has a multi-line lambda, it puts each argument on its own continuation line. Other files touched at the same time show the same kind of reflow: the benchmark schema, the manager tests and the record header. So this looks like one project-wide pass to make everything match the configuration again.

I would rather run the formatter over the whole file than fix these spots by hand. Hand edits tend to drift from the tool's output, and the next run would produce another noisy pass. I also would not change the configuration back to fit the old layout, because the other files are already being moved to the new output. Keeping this file whitespace-only matters. Several of the companion files carry real behaviour changes, such as how the store runs work on its queue and how the benchmark opens its plain databases. Keeping this test file free of logic changes lets those changes be reviewed on their own.

There are a few things to watch while reformatting. The SQL in the bulk-update test is two adjacent string literals; they must stay adjacent so the statement text is unchanged, and only their indentation may move. The field lists in both schemas must keep the same entries in the same order, because the schema uses those names for columns and for `autoIncrementKey("taskId")`, `primaryKey("pathHash")` and `reloadTakesRowValue({"taskState"})`. The lambda passed to `open` must keep its body, including the deliberately failing `ALTER TABLE Missing` step, with only its indentation changed. Comments must stay attached to the same statements.

Nothing else needs to change for this file. It is enough that its layout matches what the formatter produces, alongside the companion files in the same pass.

No new test is called for. The existing tests should build and pass exactly as before, because the token stream does not change. The useful check is that running the formatter over the file in check mode reports nothing left to change. It is also worth scanning the result to confirm that only whitespace and line breaks moved.